The source tree is not laid out the way the project's formatter would lay it out. Includes are out of alphabetical order. Several one-line function bodies, single-line switch cases and trailing comments don't match what the formatter produces. Some wrapped declarations and calls are broken at different points than the configured line width would give. Running the formatter over the tree today produces changes in several files, so any real edit comes with unrelated whitespace churn. The tree should come out unchanged from a formatting run, with no change in behaviour.

In the database wrapper source, `<new>` is included before `<memory>`. The seek helpers `SeekFirst`, `SeekNext`, `SeekLast`, `SeekPrev` and `SeekIndex` are each written with the body on the same line as the signature, and so is `WriteNew`. The formatter sorts includes and doesn't allow short functions on one line, so it rewrites all of these. The same thing shows up elsewhere. The test helper `Int` has `case ...: stmt; break;` packed on one line. The property-id helpers `TypeFromPropId` and `NumberFromPropId` are one-liners. Trailing comments in `MountOptions` and in the ordering test are aligned to the wrong column. The `Create` declaration and the big `Write` call in the type-round-trip test are wrapped differently from what the column limit dictates.

I plan to apply the formatter's output as it stands rather than hand-edit toward some other style. The point is that a formatting run becomes a no-op, so any hand tuning would bring the churn straight back. That means the seek helpers expand to multi-line bodies. `Create` is joined onto one line because it fits the width. The `Write` argument list is rewrapped after `oid =`.

Nothing semantic should move. Every seek helper must still pass the same `Seek` arguments. That includes the `static_cast<ce::DWORD>(-1)` in `SeekPrev` and the `index` in `SeekIndex`. `WriteNew` must keep its `u"No free memory"` message and `WriteCurr` its lowercase one. Reordering the includes is harmless here because these are standard headers with no ordering dependency. No new tests are needed. The existing object-store tests should pass unchanged, and I'll check that running the formatter again afterwards produces no further changes.